The main window's Speak, Pause and Stop commands, and the band's stop request, do nothing yet: the reading controller and the speech engine exist but are not connected to the dialog. There is also no tray icon, and the voices are not shut down when the window is destroyed. Separately, stopping a reading leaves the program stuck: the reading commands stay disabled and the editor stays read-only, because nothing ever reports the end of the stopped reading. The main window should drive reading end to end, show a working tray icon, and always return to idle after Stop.

Today the dialog's message map has empty slots for ID_SPEAK (gated only by NotSpeaking), ID_PAUSE, ID_STOP, WM_SELECT_ENGINE and WM_BAND_STOP, each with a comment naming the layer that should fill it. OnInitDialog has only comments where the voice list, the saved voice and the tray icon belong, and DestroyWindow and OnDestroy have only comments where the voices are shut down and the tray icon is removed. The ReadingController is already written against a ReadingHost interface and tested through a test host, but the real window does not implement that interface.

I make CVOXDESKDlg itself a ReadingHost instead of writing a separate adapter object. The interface asks for the reading state, the document list, speech operations, engine reselection, prosody, enabling of commands, pause button text, progress, revealing the window and error display. The dialog already owns m_state and m_documents and has EnableReadingCommands and SetProgress, so most overrides just forward, and a go-between class would only add another object that has to hold the dialog anyway. The dialog gains members for the engine, the controller and the tray icon, with accessors, plus private helpers to set up speech, connect engine events, show prosody on the sliders and apply slider values. OnVoiceChanged is public because it also runs once at start-up. I rename the host accessor documents() to documentList() so the dialog's override says plainly what it returns. The controller and the test host have to follow the new name.

The tray icon takes callbacks, not a message: menu state from m_state and the clipboard-watch setting, commands through OnCommand, start-hidden and reveal. WM_TRAY_CALLBACK keeps its empty slot with a note that QSystemTrayIcon reports clicks itself, and WM_SAPI5_EVENT likewise because the eSpeak NG driver drains its events on this thread itself. On teardown the engine's Shutdown runs in DestroyWindow before OnDestroy, and the tray is removed in OnDestroy, both guarded against null. The close-box hook decides whether closing hides the window.

Wiring Stop exposes a real bug. StopSpeaking purges the stream, and a purged stream sends no end event, so endReading never runs: the commands stay disabled and the editor stays read-only. I note whether we were speaking before the purge and end the reading there if so. That leaves a race: a start event already in flight can arrive after Stop and lock the editor again with no end to follow, so OnSpeechStarted returns early when m_bSpeaking is false. The existing early return for kind 4 writing to a file stays first. I also straighten SpeakString: when engine reselection fails it now returns false at once, because the voice has already told the user why. The old combined expression fell through to the shared failure path, which probably reported a second time.

The test starts a reading, fires the start event, stops, and then fires a late start. It runs for kind 5 and for kind 4, where the reset audio also reports finished. It should check that m_bSpeaking is false, the commands are enabled, the editor is writable and Purge was called.